Printed reports and their exports write numbers the English way. Amounts come out as "95 986.- Ft" and "1 234.50", hours as "2.0 óra", and some vouchers group thousands with a comma ("12,346"). Hungarian users expect a decimal comma and a space as the thousands separator, as in "95 986,- Ft", "1 234,50", "2,0 óra" and "12 346". Every report should follow the Hungarian convention.

Today the report output uses a dot as the decimal mark. The list printout's net total renders as "95 986.- Ft", and an empty list prints "0.- Ft". Fractional amounts elsewhere come out as "130 065.00" or "-0.12", and hours as "1.5 óra". A cash-out voucher even groups thousands with a comma. The cause is probably that number formatting follows a C/English convention instead of the Hungarian locale. The fix belongs in the shared formatting used by the report engine, so that PDF, CSV and HTML exports and every form agree. Patching each report separately would let them drift apart.

Whole-forint totals keep their ".-" suffix style, only with a comma. Zero must still print as "0,-". Negative fractions like "-0,12" need to keep their sign. Thousands stay separated by a space. Every test that pins formatted output has to follow, including this list-printout test: the last-page total "95 986,- Ft" and the empty list's "0,- Ft".